Pictures can only be saved as 24-bit BMP today. The media player's button faces probably need to come out as 16-colour BMPs in the standard palette, so a 4-bit encoding is wanted. A picture containing any colour outside that palette should be refused rather than silently altered.

Today `EncodeBmp` writes a 24-bit BMP: a 14-byte file header and a 40-byte info header, then rows bottom-up in B, G, R order, each padded to 4 bytes. `WriteBmpFile` saves those bytes. Nothing writes a palettised file. The media player now keeps 27 faces in enabled, disabled and coloured styles, and I probably want to build or check those in 4-bit form. I'll add a separate encoder beside `EncodeBmp` rather than give it a mode switch, so the 24-bit path and `WriteBmpFile` stay as they are. For colours off the palette I'll throw `Exception`, naming the x,y position, rather than map them to the nearest entry: quietly rounding a colour would hide a wrong face.

The layout is two pixels a byte, with the left pixel in the high nibble. An odd width leaves the last low nibble zero, and the stride is ((width+1)/2+3)&~3. The pixel data starts after 14+40+64 bytes, and the palette is stored as B, G, R, 0 in the documented order. The info header gives 4 bits per pixel and 16 colours used. Tests should pin down the palette order, nibble order, row padding at odd widths, bottom-up rows, the header sizes and offsets, and the throw on an off-palette colour.